When the mirror imports another machine's backlog, the write batch stays uncommitted across many chunks. Its changes touch pages throughout the record-name indexes, so the writer pushes changed pages out and reads them back long before commit. Large imports should run without that churn, and the library must stay readable while the batch is open.

Right now `StoreDatabase::open` prepares the writer connection with WAL journaling and `synchronous = FULL`. It never sets a cache size, so the writer runs with the engine's default page cache. An import batch changes index pages everywhere. Once the batch outgrows that cache, the engine writes dirty pages out early and rereads them before the commit. One fix would be to commit each chunk separately, but the batch is meant to apply as a single unit, so I'll keep it. Instead I'll give the writer a bigger cache: a named constant of 32 MiB, passed as a negative `cache_size` so it is read as KiB.

`cache_size` applies per connection, so this setting goes in the writer-only branch, next to the other pragmas. It returns its error the same way they do, and readers keep their default cache. The cost is a bounded amount of memory for each writer.

For a test, I want a reader listing notes while the import holds its batch open. The listing starts during the second chunk. It must finish within the timeout instead of waiting for the import, and it must see zero notes because the first chunk isn't committed yet. After the import, all `2 * kJournalChunkLines` notes should be present. `WrittenDevice` moves into a shared test helper so this thread test can build a backlog with it.